Several game text IDs still have no readable name in the named-texts table: 520, 531, 535, 758, 785, 790, 791 and 796. These include the fighter, arena, teams, new player, shop, start and armoury screens. Anywhere these texts are looked up by name they can't be found, which makes menu and shop screens harder to work with. They should be named like the existing entries.

NamedTexts() builds a std::map<int, std::string> from a brace list of ID-to-label pairs such as {687, "Keep the changes?"} and {784, "Delete this player?"}. The IDs I need are missing: 520 "Fighter", 531 "Arena", 535 "Teams", 758 "New player", 785 "Choose your fighter", 790 "Shop", 791 "Start", 796 "Armoury". The fix is to add them to the same initializer list, not to build a separate table. Entries are not kept in numeric order, and that doesn't matter because std::map sorts by key. What does matter is that none of the new IDs is already in the list. With an initializer list, a duplicate key silently keeps only the first value, so I need to scan the whole table for repeats before adding.

The labels are meant to match what the game displays for each ID. Where a name is used for lookup, it probably needs to be exact, including the British spelling "Armoury". A test should check that NamedTexts() returns each of these eight IDs with exactly these strings. It should also check that existing entries such as 1280 "Made by" are unchanged. I also still need to look at how the kinds array further down is merged in, to be sure it can't overwrite these keys.